The editors suite still lacks the editor base class, TcxCustomEdit. There is no base control for value flow, change events, modified state, validation, posting and reset, and properties cannot name the editor class they create. The base class should exist, be registered at editors start-up, and be tested.

Today InitializeEditors registers the style classes, the default style controller and the repository classes, then builds the default DB repository items, with a comment saying that step goes last. Nothing registers an editor control class. Without registration, a class lookup by name probably cannot find TcxCustomEdit, and properties cannot map to it. I am adding TcxCustomEdit in cxEdit. It gets a RegisterEditClasses routine, and TcxCustomEditProperties gets a virtual EditClass returning TcxCustomEdit::StaticClass(). Descendant properties can then override it, the same way ViewInfoClass already works.

The registration call goes after RegisterEditRepositoryClasses and before RegisterDefaultDBRepositoryItems, which keeps that "last" rule intact. The initializer needs the cxEdit include. The edit finishes its construction after the TcxContainer constructor, so TcxContainer needs a protected SetConstructing. Tests use a small string-backed editor and should pin down several things: the order of change events, held-back events, the modified-flag stack, read-only and provider permissions, validation outcomes, the locks released after a failed validation, posting failures and reset.